The fake main window in the tests only counts ProcessEvents pumps. Tests therefore can't simulate what a user does while a transfer is waiting, such as clicking cancel or issuing another command mid-operation. Tests need a way to run an action during those waits, so re-entrancy and cancellation paths in the transfer logic can be exercised.

Right now FakeMainView::ProcessEvents just increments pumps. That is enough to check that long operations keep pumping the event loop. It is not enough to reproduce the real hazard: in the application, pumping events lets a queued click run in the middle of a logon, upload or download. The transfer facade tests against real servers will want to check behaviour when something happens during such a wait, and a counter can't inject that.

I'll give the fake a std::function<void()> hook that ProcessEvents calls after counting the pump, and only if it is set. That keeps existing tests unchanged. A hook is simpler than a queue of scripted events, and a test can have it fire once by clearing or guarding it inside the callback. The callback may re-enter the facade, so tests should assert that the state is consistent afterwards. I also need to include <functional>.